Two Velotrasan services can run against the same runtime root today. The second one then recovers, and fails, the first one's running runs. With the current socket options, two services can even bind the same port and split its requests. Only one service per runtime root should be able to start, whatever port it uses. A second one should fail with a clear message.

Today create_app builds the registry and server with nothing that stops a second service from using the same runtime_root. The httplib server's default socket setup also sets SO_REUSEPORT, so a second process can bind the same port. The bind failure message also gives no hint that the port may be in use by another application. I want a process-wide guard keyed on the runtime root. An flock on a lock file suits this: the kernel releases it however the process dies, so no stale pidfile can block a restart. flock is taken per open file description, so two locks in one process also exclude each other, which makes the behaviour testable in-process.

I'll put a small RAII class next to rename_no_replace. Its constructor creates the parent folder, opens the file with O_CLOEXEC, and retries flock on EINTR. EWOULDBLOCK becomes ConflictError and any other error becomes IoError. The destructor closes the fd, and copying is deleted. Application::State holds the lock and declares it right after settings, before the registry and server, so it is released after them. create_app rethrows the conflict with the runtime root in the message. That needs a Settings::instance_lock_file() helper, which still has to be written. I'll also replace the socket options with SO_REUSEADDR only, and reword the bind error. Tests should pin down three things: a second create_app on the same root throws ConflictError, the lock is free again once the first app is destroyed, and a missing lock folder is created.